The transfer engine is handed the UI language when a port is opened, and it turns its questions and messages into finished strings in that language. Each host already knows which language it shows, and a string fixed at port-open time cannot be shown in another language. The engine should stay language-neutral and report what happened. Each host then shows the wording in its own language.

Right now OpenRadioPort takes a language argument. The engine uses it to build the incompatible-version question and the outcome's messages and completion text as std::string. An empty completionMessage stands for "no completion". The fuzz harness picks language 1 or 2 from a choice bit. The GUI controller passes s.language(), and the console host is already constructed with its own language. I want the engine to hand out message values that each host renders. So AskIncompatibleVersion takes a TextMessage, outcome.messages becomes a vector of TextMessage, and completionMessage becomes an optional. An empty string as the "nothing" marker gets confusing once the value is no longer text.

In this fuzz file, CheckingHost has to override the new signature. It still checks that the question is non-empty once rendered in English. The language bit goes away from the OpenRadioPort call, and the success invariant becomes "success exactly when completionMessage has a value". The GUI controller, console host, RecordingHost and the transfer tests all change alongside. The tests need small rendering helpers. They should pin that rendering a wrong-model message in Chinese matches Text(Txt::ModelWrong, kChinese), and that the question equals IncompatibilityMessage and is no longer a prebuilt string.